When the Start/End lock on the density strip is on, any change to one slider also moves the other, and that includes a change made by host automation. A session with the lock on and Start automated therefore sounds different depending on whether the editor window is open. The lock should follow only the user's own drags. Automation or other host writes to Start or End should move only that parameter. The user's next drag should keep whatever offset exists at that moment. The strip tests should exercise this through real slider drags rather than direct parameter writes.

At present `DensityStrip::propagate` moves the other slider whenever the lock button is toggled on and the moved value differs from `lastPropagated` by more than 0.5. It does not check where the change came from. A host write to "s" reaches `startSlider` through the SliderAttachment, fires `onValueChange`, and drags "e" along with it. That only happens while the strip exists, which is why the result depends on the window being open. The fix I want is to add `moved.isChangingByUser()` to the lock condition. Then only an interactive drag carries the offset. I considered an alternative: keep propagating but ignore changes while the attachment is applying them. That would mean tracking attachment state myself, whereas the slider already knows whether a user gesture is in progress. I also want an `onUserMovedStart` callback that fires only on user movement of Start, so the editor can react to real gestures without reacting to automation.

There is an edge case. After a host write to "e" while the lock is on, the offset changes. The next user drag should measure from the new offset. Because propagate still updates the last-seen values on every change, the stored offset follows host changes, so dragging Start from 400 to 450 after End was set to 900 should yield End 950.

For the tests, the existing lock tests call `set`, which is now a host-style write and will no longer propagate. So I am adding a `drag` helper that uses `vorl::test::dragSlider` from PanelTestSupport. It drags from the slider's current position to the position of the target value. Pixel quantisation means the lock assertions need `EXPECT_NEAR` with 1e-3. A new test should show that with the lock on, host writes move only their own slider, and that a later drag keeps the offset as it then stands.